On the share-partition form, when a save is refused after the open grid cell has been committed, the clerk loses his place and must find the cell again. Closing the window silently throws away a share typed but not taken. Wanted: after a refusal he is back in that cell, and closing asks before dropping the typed share.

Today optOptions_Click calls takeOpenCells on both grids, then runs the rights check, the saveGate check, the two allocation checks and announceSave. Any failure simply returns. By then the editor has already closed, so the clerk's next keystrokes no longer go into the share the refusal is about. reject() sets m_printSOA to false and closes, with no check on either grid's editor. So a share refused by takeOpenCell, or one typed and never committed, vanishes without a word.

I'll record the open cell (grid, Row, Col) before the save starts, in a small OpenCell value. I'll move the save steps into a saveShares() that returns bool, so one caller can reopen on any false instead of repeating that at each return. Reopening does nothing in three cases: no editor was open, the editor is still visible (the cell refused its text and kept it), or the window is no longer visible. I add a declaration beside takeOpenCells for a function that reject() calls first. It asks, with No as the default, only when holdsTypedText is true for either grid. On Yes it drops the open editor. Tests should cover a refusal by each gate, a cell that refused its text, and a declined prompt on close.